The main menu's "Rennen Starten" label and its golden "S" key are placed using bare numbers. Those same numbers are copied into the drawing test that checks the golden S sits exactly over the word's own S. If the menu layout moves, the test keeps checking the old spot and can pass or fail for the wrong reasons. The menu and the test should share one definition of these positions.

Today draw_menu_frame draws "Rennen Starten" at 860,260 and then the golden "S" at 938,260. The drawing test GoldenSSitsExactlyOverTheSOfRennenStarten repeats 860, 260 and 938 itself. It also hard-codes a scan band from y 255 to 295, which is the text row minus 5 to plus 35. Nothing ties the two copies together, so a layout tweak in the menu would leave the test guarding stale coordinates. I will give the three values names in the menu header, next to kTrackNameX and kMenuPanelRight. I will add a short comment saying the S is drawn over the word's own S. Both the menu and the test will then use these names. I am leaving "Beenden" and "ESC" at their literals, because no test covers their alignment yet.

In the test, I include the menu header and build x0 from kStartKeyX plus the glyph's left bearing, as it is computed now. I derive the vertical band from kStartTextY, keeping the same -5/+35 offsets so the checked region doesn't change. The test still renders the word, clears, renders the lone S, and compares the red channel pixel by pixel. That pins down that the key overlays the word's S exactly wherever the constants put it.